When the measuring device is unplugged in the middle of a run, the measure page's behaviour is not pinned down. Nothing checks that the run stops cleanly, that the user is told exactly once and in their own language, or that the page can measure again after the same device is plugged back in. Users who pull a cable by accident should get one clear "connection lost" notice and a usable Start button, with no hang or stack of error boxes. I want this whole sequence covered against the device simulator, including plugging the device back in.

The measure-page device tests build a `Rig` around a simulated device. It opens a `CPortManGui` on `sim.Path()` and uses a plain `PageOwner` as the owner window. That owner only carries received text to the page. A `WM_DEVICECHANGE` reaching the owner goes nowhere, so a test cannot see the port manager notice a vanished or returning device, nor the page update on it. The port name is also taken straight from the simulator's terminal. A restarted simulator probably gets a different terminal, so "the same device plugged back in" could not be expressed at all.

I'll give the rig an owner that plays the main dialog's part. It handles `WM_DEVICECHANGE` by passing the event to `m_port->OnDeviceChange(event)`. When that reports a change, it calls `RefreshPage()` on the page. The owner keeps a reference to the rig's `unique_ptr` rather than a raw pointer, because the port is created only in `Open` and reset in `Close`. For the same reason the handler checks for a null port: messages can arrive before `Open` or after `Close`. I could have subclassed the port manager or driven `OnDeviceChange` by hand from the test. But routing through the window message keeps the path the real dialog uses, and the test then exercises the page's reaction rather than a shortcut.

Member order matters now. The owner refers to `port`, so `port` has to be declared before the owner. That way the port pointer is built first and destroyed after the owner. `Open` gains an optional `portPath`. The simulator is started with `--link`, and the rig opens the stable link instead of the raw terminal, so a second `SimDevice` on the same link looks like the same device returning. I'll also shorten the port's watch interval to 50 ms. Noticing the loss and the return then fits comfortably in the test's waits instead of depending on a slower default.

The new test creates a temporary directory for the link and sets `languageOffset` to 1000 so the message comes from the user's language table. It starts a run and waits for at least 20 points, then clears `vx::ModalScript` so earlier boxes do not count. Then it stops the simulator. It should pin these things down: measuring ends within 3 s, value requests are no longer running, Start is visible again, and after a further 600 ms of pumping there is exactly one message box reading "Connection to the device lost: measurement stopped." The extra pump is there to catch a late second box. That could happen, for instance, if both a status report and a data failure tried to announce the loss.

For the return, a new `SimDevice` starts on the same link, and the test waits until `port->IsOnline()`. It records the point count, clicks Start, and waits for measuring and for at least 20 points with a count different from before. That proves fresh data rather than leftovers. It then stops, closes, and removes the link and directory.

Whether the port manager and page already do all of this still needs a look. The single-notice guarantee in particular may need work on the product side. The conversation now ends a run on the device's own stop rather than on any lone CR LF, which should keep a mid-stream line end from looking like a lost device here.